The year, month and day edits for the print date in the print dialog have their own typing handling, separate from the other numeric edits, and they ignore the overwrite-input setting. They should follow the same shared rules as every other numeric field: digits and blanks only, Ctrl+Delete empties the field, and overwrite applies when it is turned on.

Right now `TfmInji::eventFilter` copies the typing rules by hand. On Ctrl+Delete it clears the edit. For any other printable character that is not a blank or a digit, it beeps and drops the key. It never looks at `src_.settings.inputOverN`, so these three edits drift from every field that goes through `applyTypingRules`. The fix is to call that shared function with a predicate for blank-or-digit and pass the overwrite flag. Keeping the copy and adding overwrite handling to it would just repeat the same logic. The declaration now sits in a header that pulls in more than the dialog needs, so I plan to move it to its own header that both places include.

The test should pin the behaviour with overwrite off. It shows the dialog and focuses `edPrnDateDD`. Ctrl+Delete should leave the field empty. Typing "1x" should keep only "1", and a following "0" should give "10". `printDate().day` should then read "10", which proves the dialog reads the edit. Since the events go through QTest, the test needs the QTest include. A separate test would be needed for the overwrite-on case.